The forms that read owner, apartment and street records reach their fields by bare position: index 0 for an owner's name, 6 for the owner's code, 12 for an apartment's code, 1 for its street code, 2 for a street's name, and so on. Nothing at the point of use says what a number means, so a wrong index reads or writes the wrong field silently, and the same magic numbers are repeated across several forms. I want every such access to say by name which field it means. Behaviour must not change at all. What the lists, lookups and text boxes show and match on today must stay exactly the same.

In `spese::Form_Activate` the owner combo is filled from `s.proprietari[i][0]`. `VEDIAPPARTAMENTO` matches the chosen name against column 0 and takes the owner code from column 6. It then walks `s.appartamenti` as `Campi<13>` rows and compares column 0 with that code. It reads the street number from column 1, the apartment code from 12 and the civic number from 2, and the street name comes from `s.vie[...][2]`. The same positions recur in `visu_disponib`, `prenotazione` and `appartament`. The cause is simply that the row types are plain positional arrays. Nothing ties an index to a field.

I use named field indices per table: `proprietario::nome` and `proprietario::codice`, then `appartamento::codice_proprietario`, `codice_via`, `civico`, `codice`, `tipo` and `posti_letto`, then `vie::nome`. I also give the apartment row a name, `RigaAppartamento`, in place of spelling `Campi<13>` everywhere. The obvious alternative is turning each row into a struct with members. That would touch the load and save code and how `Campi` rows are indexed and copied. Named indices keep the storage and the `[]` access exactly as they are, so reading and writing stay byte-for-byte the same. Each name must resolve to the number it replaces, or a lookup quietly shifts to another field.

In `spese` a local `nome` string sits beside the scoped `proprietario::nome`. The qualified form keeps the two apart, but this needs a look wherever a local shares a field's name. Every caller in the other forms has to switch in the same step so no bare indices linger. A test should pin each named index to its old position. For a sample owner, apartment and street it should check that the combo texts, the owner lookup in `VEDIAPPARTAMENTO` and the listed street and civic values match what the positional code produced.